The user interface interface has become a grab bag. It holds the shared window services: message boxes, letting events run, window frames and the main title. It also holds every per-window operation: main window normal state, toolbar enabling and values, search progress labels, play list line selection. The Qt implementation has to know each concrete window and the toolbar model, and the test double has to record all of it in one flat object. I want each window's own operations owned by that window, reached through the user interface, so windows can be added or changed without widening the shared interface.

Today QtUserInterface is built from AppState and a ToolbarModel. It keeps QPointers to the MainWindow and the SearchProgressDialog and a loadOrder_ vector of window ids. Private helpers Window, Loaded, Unloaded and SyncToolbar work out which concrete widget a WindowId means. On top of the frame services it implements IsMainWindowNormal, SetMainWindowNormal, the four toolbar calls, the three search-progress setters and SelectPlayListLine. Because all of these sit on one class, it has to include MainWindow, SearchProgressDialog and ToolbarModel, and it knows far too much.

I will narrow the interface to the shared services and have it hand out ports: MainWindow(), SearchProgress() and PlayListWindow(), returning MainWindowPort, SearchProgressPort and PlayListWindowPort. Finding a window's frame moves behind a WindowRegistry, which QtUserInterface takes instead of the toolbar model. The application registers a factory per WindowId; for Seek it builds a SearchProgressDialog from the controller and the registry. That lets me drop the QPointers, the load-order vector and the helpers here. I considered keeping thin forwarding methods on UserInterface that call into the controllers. I rejected it because the shared interface would still grow with every window, which is exactly the problem. The toolbar button keys move out to their own header, which UserInterface includes, so existing callers of the button names probably keep compiling.

Lifetimes are the tricky part. The search progress controller lives for the whole run inside Application and is set in the constructor. The main window's port is the MainController, which is made later in MakeMainWindow. So SetMainWindowPort starts as null, is set when the controller exists, and is cleared in the destructor before the controller goes. MainWindow() returns a reference, so calling it while the port is null must not happen. I need to check how the .cpp handles that, or guard it. The play list window is not built yet, so a local NoPlayListWindow whose SelectLine does nothing keeps the old "else nothing" behaviour. Every caller of the removed methods across the logic must switch to the ports.

In tests, the fake user interface gets FakeMainWindow, FakeSearchProgress and FakePlayListWindow, plus an optional mainWindowPort override so the real controller can be plugged in. Tests should pin down four things. Toolbar and normal-state calls reach the main window port. Search folder, progress and title reach the search progress port. Selecting a play list line does nothing while that window is missing. The order of frame calls relative to title and enabling is still recorded through Note.